The browser store is one object with a very wide surface. Tab and space state, selection, the command bar, the start-page focus token, sidebar visibility and preferences are all reached directly on it. Page-level dark-mode and appearance hooks are wired into each test's store setup by hand. This makes the store hard to reason about, and every test has to know its whole shape.

The store should be split into focused parts: tabs and spaces, preferences, and page services. Callers, including the sidebar tab list tests, should keep working against the new layout with the same behaviour.

Today the tab list tests talk to the store as one flat object. They call store().select on a tab or a space, moveTabs and closeTab, and read store().prefs().tabDensity. They call store().updatePrefs to switch density, read store.spaces.peek() to find the second space, and poke commandBar and startPageFocusToken directly. None of this is wrong in behaviour. The problem is that the store carries tabs, spaces, UI flags and preferences all in one surface, so every header that includes it pulls in everything.

The store is being reorganised so that tab and space concerns sit behind a tabs() accessor and preferences behind preferences(), with page-level services in their own model. Nothing about tab selection, ordering or density semantics is meant to change. So this test file only needs its call sites moved onto the new accessors. It also needs to include the two new headers, model/tabs_model.h and model/preferences_model.h. The sidebar header probably no longer drags them in transitively.

I considered keeping forwarding methods on the store, such as select, closeTab and updatePrefs, so tests would compile untouched. That would leave the wide surface in place and defeat the point of the split. Other test files, like the command bar tests, the window command tests and the store command tests, are being moved to the new accessors too. Consistency argues for doing the same here rather than keeping a compatibility layer just for the sidebar tests.

A few details need care. The ThreeTabs fixture selects b via tabs().select and computes gapAbove from preferences().prefs().tabDensity. That must read the same live preference object that updatePrefs mutates, or the density test would measure stale pitches. In the new-tab-row test, commandBar and startPageFocusToken now live under tabs(). The check that the token goes up by one after tapping must read the same token the tap bumps. The space-switching test selects a Space through tabs().select, the same overload name used for tabs, so the tabs model has to keep both overloads. The drop test reaches the second space through tabs().spaces. The tab it pushes there must still be refused as a stranger to the shown list.

Outside this file, the shared harness, SidebarHarness and its store() helper, probably needs no change, since it still hands back the store. The views themselves, the tab list and new-tab row, will need to read density and tabs through the new models. They probably subscribe to the preferences model for density changes, which the density test exercises directly. Those view changes still need a look.

What the tests should pin down stays as before. Rows keep their widgets and hover state across moves, inserts and closes. Row heights are 34 by default, 40 when spacious and 28 when compact, with label sizes following. The new-tab row either creates one blank tab or reselects the existing one, and closes the command bar while bumping the focus token. Drops resolve the dragged tab's current position and refuse foreign payloads. Switching spaces replaces the list with fresh rows. If all of these pass unchanged against the new accessors, the split has preserved behaviour for the sidebar.